The summary page that the required-strength report prints for a two-storey house using the simple-table method is not pinned by any test. We want a test confirming it shows the current required strength, the shape-factor line, the light-house per-area values for each storey and the first-storey total. Without it, a regression in this common path could go unnoticed.

RequiredStrengthTest already checks the snow-zone rows and the load take-off summary, but nothing exercises Method(RequiredBySimpleTable, 0). I'll reuse BuildHouse and Paint, take the last recorded page as the summary, and check its text the same way the load take-off test does. The edge case worth pinning is the shape factor. The first storey's short side is exactly 4 m, and it is not below 4 m, so the factor must stay at 1.00. I compare that line in full with EXPECT_EQ, including the note that the maximum rectangle was not entered, so a wrong boundary or a changed note would fail. The line starting with Ｒf should not appear for this method, so I assert that TextStarting returns nullptr for it.

For the values, the light two-storey table gives 0.37 kN/㎡ for the second storey and 0.83 for the first. I check both per-area lines and the first-storey row, where 28.645 × 0.83000 with every other multiplier at 1.000 gives 23.77548 (28.645161 × 0.83). The full-width spacing must match what the page prints exactly, so I'll copy it from the real output. No production code should need to change.